A plain document window cannot insert anything today. Insert Table and the Insert menu's markdown items, headings included, stay disabled unless an extension takes them over, and the Insert button on the desk does nothing. Every document window should handle table and markdown insertion itself, and the desk's Insert button should open the same items as the Insert menu. Block insertion also needs to respect setext headings: a new block placed near a heading underlined with "===" or "---" must land after the underline, never inside the paragraph that follows it.

Right now a document window answers only its own commands, the outline, and export. Nothing in the chain responds to insertTable or insertMarkdown, so both stay disabled. The test commandsWaitForTheirMachineryAndCanBeTakenOverByAnExtension relies on that gap. It uses insertTable as the command a test extension can take over, and it asserts that insertTable and insertMarkdown "heading2" are disabled on a plain window. In EditorArea the stage's insert hook is passed nullptr to setMenuActions, so the desk's Insert button has nothing to run.

My plan is to give every window a DocumentInsertion extension, built next to DocumentExport with the document, the editor, the window, and a callback that runs dialogs through runSheet. Building it in as a standard extension, rather than hard-coding the commands in DocumentWindow, follows how export already works. It also keeps the command chain as the single place that decides whether a command is enabled.

For the desk button I add EditorArea::showInsertMenu. It walks CommandDispatcher's chainFrom(this) to the first target that responds to the command, validates it, and performs it only if it stays enabled. The items are built from MarkdownInsertion: heading levels 1 to 6 in a submenu, then the block insertions, then the inline ones.

Once insertion is real, block placement has to be correct. For a setext heading the parser's end line can run one line past the underline, so blockInsertionOffset would return the end of the next paragraph's line. I scan from the heading's second line for the first underline: up to three leading spaces, a run of '=' or '-', then only spaces or tabs. That line becomes the heading's last line. ATX headings have no underline and keep their parsed end. The edge cases are CRLF line endings, a multi-line heading body, a trailing newline at the end of the text, and a caret that already sits in the following paragraph.

The window test can no longer use insertTable as the extension-only command. I switch it to a test-only action created with makeAction that only the extension answers, and I move insertTable and heading2 into the enabled-by-default checks. The source-lines test pins the offsets for each setext case.